The end-to-end test host for the public API can only keep one login running, and only on the main link. Tests that need both the main and the system-settings link logged in, such as the export system tests, cannot use it. They set up their own root, settings and login helper instead. The host should support a running login on either link, each on its own thread the way a real host does. Each link should be closable on its own without hanging the test.

Today the host holds a single m_loginThread. login() resets one global answer counter and one first-code slot, then starts loginTerminal with loginType 0 and the countLogin callback. Because the callback is a plain C function pointer, it cannot tell which call it answers. So a second login on the system-settings link would overwrite the same globals and the same thread member. I'll keep the counters per link in two-slot arrays and use countLogin as a template on the link index, so each link gets its own function pointer. I'll map the mode to an index with en_SYSSET as 1 and everything else as 0. Each running call becomes a shared LoginCall holding its thread, a returned flag and the sn. The thread lambda also holds a copy of that shared pointer, so the flag stays valid even if the host drops its slot.

loginLink(sn, mode) refuses when that link already has a call, then waits for the first answer and reports whether it is 0. login() keeps its existing wait on the terminal state and goes through the same start path. logout() closes both links. logout(mode) closes one and gives its call 5 s to return; a call that overruns is left to end with the process rather than blocking the test. expectLoginAnswered0 reads the main link's slot. The export system tests then derive from the host and drop their own root, settings and HostLogin setup. Their local call helper is renamed callExport, probably to avoid a clash with the host's members. Tests should pin down that both links answer 0 and that logging out one link returns within the limit.